The span kernel test only checks the single fast kernel, and that kernel covers opaque spans only, against the per-pixel reference. The renderer now has span kernels for several instruction-set levels (SSE2, AVX2, AVX-512), including translucent ones. Whatever level happens to be chosen is the only one exercised. The test should confirm that every level this build and processor can run gives bit-identical pixels and depths to the reference. It should also confirm that the kernels actually in use respect the KXPWRVR_KERNELS cap. Otherwise a wrong level or a wrong lower-level kernel would pass unnoticed.

Today the test builds random spans, styles, texels and depth buffers, runs softsgl::spanKernel(st) and softsgl::spanReference(st) on copies, and asserts that the pixel vectors and the depth bytes match. That was enough when there was one fast kernel. The header says the fast kernel was SSE2 and handled opaque spans only, so spanKernel effectively had one non-reference path. Now spanKernel dispatches to whatever spanLevel() picks. Calling it alone tests only the top level the machine runs, and the lower levels are never compared.

I will turn the body of the test into a helper, expectAgreement(level, chosen). It keeps the same seeded generator and the same span and style construction. It calls either spanKernelAt(level, st) or, when chosen is set, spanKernel(st). The assertion messages gain the level so a failure says which set diverged. One test walks levels from kLevelSse2 up to kLevelCount. It skips scalar because the scalar level's kernel is the reference itself. It also skips any level for which spanKernelAt on a default SpanStyle returns null, since the header says null means the build or the processor has no set of that level. I add a SCOPED_TRACE with kernelLevelName(level). I print how many levels were compared and what the processor runs, so a log shows whether AVX2 or AVX-512 was really covered or silently skipped.

The second test pins down the choice. It computes the expected level the same way the cap is defined: start from processorKernelLevel(), and if KXPWRVR_KERNELS names a level below that, lower to it. Any other value, or a cap at or above the processor's level, leaves the level unchanged. It then expects spanLevel() to equal that and runs the agreement check through spanKernel. I could instead read cappedKernelLevel() from the cpu code. But recomputing the rule from the environment makes the test an independent statement of the rule rather than a check of the function against itself. Comparing with kernelLevelName avoids relying on the cpu file's private name table.

Translucency now matters, because kernel sets are indexed by translucent too. I will raise its share of random styles from one in five to one in three so those kernels get a fair number of rounds.

For the cap test to mean anything, the suite has to run once per KXPWRVR_KERNELS value. That belongs in the test registration, and I will wire it there. I state it in the file comment so the purpose of the second test is clear. The cpu side also needs the split between cappedKernelLevel, which writes nothing, and kernelLevel, which reports to the debugger. Then softsgl can apply the same cap and report "softsgl: spans <level>" itself.

Edge cases: levels missing from the build, such as AVX-512 where it is not compiled, must simply be skipped, not fail. The spans start two elements into the buffers, so writes before or after the span would show up as mismatches. The depth comparison stays a memcmp so that negative infinity and exact bit patterns are compared byte for byte.